The command-line tool can only colour a file with the built-in HTML scheme, and it has no way to read or write scheme files. That leaves us unable to check real scheme files, such as the shipped INI scheme, or the scheme reader and writer, outside the editor. Wanted: the tokens command can take a scheme file and can show each run's text instead of its length. A separate command reads a scheme file and writes it back exactly as the editor writes schemes. Bad or unreadable schemes must produce a clear error and a non-zero exit.

Today Tokens accepts exactly one argument. It builds a parser with the HTML default attributes, loads the file into a TMemoSource and dumps each line's end state and run lengths through WriteTokenDump. There is no way to point it at a scheme file. TSyntaxScheme is getting LoadFromFile and SaveToFile. They throw EVrelError with "Cannot open file <name>", "Cannot create file <name>", or the reader's message when the text is not a scheme. So the CLI only has to catch and report these.

In Tokens I'll walk the arguments by hand. "--scheme" takes the next argument, "--text" sets a flag, and everything else counts as a file, of which there must be exactly one. Otherwise it's the usage error with exit 2. I'll load the scheme before the file and catch it in its own try block so the message says it was the scheme that failed, exiting 1. The text flag goes on to WriteTokenDump, which probably needs a new parameter. A "scheme IN OUT" command loads into a fresh TSyntaxScheme, saves, and exits 1 with the exception text on failure. The usage string and the command map need the new entries.

The tests should pin the exact text dump for a small CRLF INI file against data/Syntax/INI.sch. A bare "object" file must fail with exit 1 and "Identifier expected on line 1". For the scheme command, the test fixes the exact CRLF output the writer produces for a minimal TPersHolder, including the default block, the empty font table and SyntaxVersion 3. It also checks that a missing input gives "Cannot open file" with exit 1, and that a missing output argument gives exit 2.